The settings dialog's sound device list is always the devices of SDL's default backend. When a user picks a different output method, the list does not match what that method would open. The index they choose may then point at the wrong device, or at none. The dialog should show the devices of whichever output method is selected. That way the chosen device is the one that actually plays.

Right now `enumerateDisplays` ends by calling `sound.getDeviceName(soundDrivers)`. That fills `soundDrivers` with SDL's default backend's playback devices, and the dialog offers only that list. `Sound::init`, however, selects the backend of `screen.outputType` and then opens `screen.soundDriver` by index in that backend. The two lists can differ, so the index the user picked can land on the wrong device. To fix this, the dialog needs a way to re-list devices for any output method. I'll give it a plain function pointer, `soundDeviceLister`, on `Screen`. It is set next to `soundDrivers` here, with a static `listSoundDevices` that forwards to `sound.listDevicesFor`. The dialog then needn't depend on `Sound` directly, and tests can replace the pointer.

Pairing that with a stored `soundDeviceName` lets `init` look the device up by name, so a device that is gone falls back to the default. That lives in other files, as does the dialog's use of the pointer; the file's opening comment I update here. While I'm in this function, I'll also have `readMaxAnisotropy` use the shared `hasAnisotropicFiltering` helper instead of its own two extension checks. A test should check two things. A method whose route is not SDL must list nothing. The name lookup must pick the right index and fall back to the default when the name is missing.